Saving a page can fail in two ways that are handled poorly today. When the disk is full, every route that saves (Ctrl+S, closing the tab, closing the project, starting a new one, closing the window) should report that the page could not be written and why. The page should stay modified and the tab, project and window should stay open, with neither the page nor the project file changed on disk. A page that has grown past the size pages are read back with, for example after a large paste, should also not be written, since it could never be reopened.

Today `GlobalManager::writeSayingFailure` hands the bytes to `writeFileAtomically` with no bound. If the write fails, it shows `written.problem(...)` through the Notifier, and `writeJsonFile` simply forwards to it. Reading is stricter: page and project files are read whole against a per-kind limit in `WholeFile`. So a page the editor has grown past that limit saves without complaint and is then refused the next time it is opened. That asymmetry is the real bug. The user does the work, sees a clean save, and loses access to the page.

The fix belongs in the write path, not in the page editor. Every page write goes through `writeSayingFailure` or `writeJsonFile`: `createPage`, `copyPage`, `importPage`, `resizePageFile`, page saves, and `saveProjectFile` for the project. I give both a `limit` argument and pass `WholeFile::limit(Kind::PageFile)` or `Kind::ProjectFile`. Then the bound that governs reading also governs writing, and the refusal is reported by the same notifier call that reports disk errors. Checking the size only in the Ctrl+S handler would leave copy, import and resize able to produce unopenable files. The page-save call sites that I am not touching here still need a look to make sure they pass the page limit too.

The full-disk case is the other half. The refusal has to propagate, so that closing a tab, removing the project, `createProject` and `close()` all stop rather than carry on as if the save worked. I expect most of that is already wired, but I want a test that proves it for each route. It should also show the project file is left as it was, so a half-finished close does not rewrite the project listing.

For the tests, `fullDiskKeepsThePageModifiedAndSaysWhy` runs each route under a `FileSizeLimit{64}`, which probably caps the process's file size. It skips when that cannot be set. It queues the answer the route asks for: Yes for the tab, Save for the window, none otherwise. It then checks that the notifier texts contain the write failure for the page path with "磁盘空间不足". It also checks that both files are byte-identical, the page is still modified, one tab remains, the project is open and the window is visible.

`pageOverItsBoundAfterAPasteIsNotSaved` sets the page limit between the current serialized size and the size after copying and pasting three buttons, at size plus a quarter. It saves and expects exactly one message. That message must start with the open-failure prefix, the path and a newline, and must contain the pasted byte count and "MB". The file must be unchanged and the page still modified. Then it undoes the pasted steps and saves again. This time nothing new is said, the file changes, and after closing and reopening the page has three controls, so a write under the bound round-trips.

One edge is the size measure. I compare against `QJsonDocument(...).toJson()`, which is what `writeJsonFile` actually writes, so the test's numbers match the bytes checked. The other is that the limit override must not leak between tests. `cleanup()` resets it with `setLimitForTesting(Kind::PageFile, -1)`, which I take to mean going back to the normal bound.